Constructing the exact record classes, as in TickLikeDict2(d), is slower than it should be. The vectorcall path calls into verification and the argument binder before it allocates. On 3.12+ it also looks up the thread state twice per allocation. The common case of an already-verified class called with its argument in place should go straight to allocation.

Today verdict() in this header looks up g_verdicts by the type's version tag and returns the bits on a hit. On a miss it falls back to verify_type. record_vectorcall calls verdict() and then bind() before PyObject_GC_New. Because verify_type and the binder are possible calls, the fast path has to keep more live values in registers across them. I want the constructor to tell "already remembered" apart from "needs verifying" with no call at all. So I am splitting the cache probe into a separate inline that returns the Verdict pointer or nullptr. verdict() is rebuilt on top of it, so its behaviour stays the same.

A zero tag must still count as a miss, because the `tag &&` guard protects the zeroed table entries. The caller then checks kFastNew and the binder's in-place test. Anything else goes to construct_slow. That includes an unverified class, keyword reordering, and non-exact classes. construct_slow now verifies and binds itself. Tests should cover first construction of a fresh class, keyword construction, a subclass, and wrong arity.